The "run error" message the app shows when something fails is written out by hand in many places. Its text is "运行中发生错误：" followed by the exception text, then ",请与系统管理员或软件发行者联系。". Some spots use the shorter "contact the publisher" tail, and a few have their own helpers or message constants. Copies like this drift apart easily, and changing the wording means hunting down every one. The survey data form's error handlers and the other callers should all produce the same text from one shared source, with no change to what users see.

In the survey data form, each catch block (coverFieldExit, OpenCodeList's callback, OpenCityPicker, OpenUnionTypePicker) builds the message by concatenating a std::string prefix, e.what(), and the administrator/publisher tail, then passes it to prompts_.message as MessageKind::Error. Other places build the same string their own way. The print code has a local GeneralError helper, export uses exports::GeneralErrorText, and entry code joins msg::kRunError with msg::kRunErrorTail. That is how the texts drift.

I'm putting the wording in one core/base header, error_text.h. It has three builders: AdministratorErrorText for the common administrator-or-publisher tail, PublisherErrorText for the group list's shorter tail, and RunErrorText for just the prefix plus reason. RunErrorText is for callers that add their own suffix, such as the rule formatter's ",当前的Key为", or none at all, such as the page checker's fallback. Each survey data form file then includes it and calls base::AdministratorErrorText(e.what()). I prefer this to promoting one of the existing helpers, because those belong to export, print or entry, and the GUI code shouldn't depend on them just for a string. The local GeneralError in the print code goes away. Whether exports::GeneralErrorText and the msg::kRunError constants still have other users needs a look before I remove them.

The output must match the old text byte for byte. That includes the full-width colon after the prefix and the ASCII comma before the tail. A unit test should pin down the exact result of each builder for a sample reason, including an empty reason. Behaviour around the prompt stays as it is: inExit_ is still reset and the message kind is still Error.